The editor's starter banks are found only at the install folder fixed when it was built. When the program is installed or run from somewhere else, as is usual on Windows, it finds no banks. It should look where the shipped banks actually are, the same place the rest of the application uses.

Today BankFolder() returns the user's chosen folder if there is one. Otherwise it tries two candidates in turn: the path baked in by KORVANE_INSTALLED_BANK_FOLDER and then KORVANE_SOURCE_BANK_FOLDER. It returns the first one that holds the file of ShippedBanks[0]. The installed path is a string frozen at build time. That works for a fixed prefix install but probably not once the install moves, or on systems where the install location is only known at run time. The application probably already has, or needs, a single answer for where shipped banks live. I'll have the editor ask that shared answer through ShippedBankFolder() from app/ShippedBankFolder.h. The editor then agrees with the game instead of keeping its own copy of the path logic.

The order stays the same: chosen folder first, then the shipped folder, then the source tree for runs from a build. The same isFile check on the first bank decides, so a folder that exists but is empty is still skipped. I still need to check that this file links against the app code that defines ShippedBankFolder(), and whether the installed-folder macro has other users. A test should show that the banks are found from the run-time shipped folder, not only from the build-time path.